When a TOML descriptor has a syntax error, the CLI should say where it is and show the line. It should print the file:line:col error, the source line, and a caret under the bad column. This should happen the same way for every command that reads the file: check, doc, diff, and header with --lang fortran. It should also exit with status 1. Warnings from check should likewise carry file:line:col and point back at the earlier message they conflict with.

The CLI tests already cover exit statuses for many commands. They also cover the rule that a binary input never shows up in a diagnostic line. What they don't pin down is how a TOML parse error is reported across commands. My guess is that only some paths format the parser's error with a source excerpt, while others print something plainer, so each command should go through one shared reporting route. I still need to look at how each command loads its file before I change anything.

In the tests I write a small syntax.toml where `version = ` has no value. The error then falls on line 2, column 11, just past the equals and space. I run check, doc, diff against sim.toml, and header with fortran output into f.f90. For each one I expect status 1, the prefix "syntax.toml:2:11: error: ", and the gutter "    2 | version = " with the caret row below it. For diff, the second file is the bad one, so the test proves the error is tied to that file's name. I also assert that check on warn.toml reports "warn.toml:12:6: warning: id 'X' is already the id of the message at line 7". That pins the location format for warnings and the cross-reference to the first use.